The core library has a "platform" area that has grown into a mixed bag. It holds errors, text helpers and paths, and it also holds the SQLite-backed record store. Run history code sits in its own "history" area. Because the name no longer says what the code does, readers struggle to find things and to see what depends on what. The wanted outcome is a layout where shared helpers, storage and the run library each have a clearly named home. Everything that uses them, including the run file scratch-file code, should keep working without any change in behaviour or messages.

The scratch file for run pairs pulls in the error type and the text helpers from the platform headers. It uses platform::Error for every failure it reports. Those are refusing a read-only target, a failed mkstemp, a failed permission fix-up after creation, a failed close or write on commit, and a failed rename. It also calls platform::blanksToNextZone to pad the km line out to the next print zone before writing the pair line and CRLF. None of this logic is wrong. The need is organisational. The plain helpers are moving to a common namespace under core/common, and the SQLite pieces are moving to a storage area, so this file has to follow.

I'll keep this file to the rename. I'll switch the two includes to core/common/errors.h and core/common/text.h, change each throw to common::Error with the same message text and the same path_ argument, and change the padding call to common::blanksToNextZone. I thought about adding a temporary namespace alias so the old platform:: spelling would keep compiling. That would keep the muddled name alive, though, and every caller is being updated in the same sweep anyway: the run reader, the GUI hard-copy printer, the record store and the run library. So I'll do a clean cut.

There are no new edge cases, because control flow stays as it is. The read-only check still looks at the 0222 mode bits and at access(W_OK). The temp name template still ends in ".tmp-XXXXXX", which mkstemp fills in. The unlink-on-failure paths still clean up before throwing. I still need to check a few things elsewhere. Anything that catches these errors by type should be moved to common::Error. I should also grep for leftover platform:: or core/platform includes, and make sure the build files list the moved sources and headers.

Tests should confirm that behaviour did not shift. A read-only target should still raise the "cannot replace the file: it is read-only" error carrying the path. A successful add followed by commit should still produce the zone-padded, CRLF-terminated lines. A commit failure should leave no temp file behind. Any existing test that catches platform::Error needs updating to the common namespace, and it should still pass unchanged otherwise.